A screen reader gets no useful names for several controls in the picture-chooser dialog. The drive and file-type lists are not tied to their captions, and the folder list, file list and file-name field have no name. They should be announced by name, in the dialog's own language, so that blind users can pick a picture file.

The dialog builds its captions, Label3 over the drive list and Label2 over the file-type combo, and puts them in the grid. Nothing links a caption to its control, so a screen reader reads Drive1 and Combo1 as bare combos. Alt shortcuts in the captions probably don't reach them either. Setting the buddy fixes both at once, the same way the options dialog and the password prompt are being handled. Dir1, File1 and Text1 have no caption to borrow from. I'll set their accessible names from the localized accessible texts, taking the language from m_languageMarker so the names follow the dialog's language and not a hard-coded English string.

This needs folders, files and fileName entries in those texts for every language. I should still check that the table has them. A test should build the dialog in at least two languages and check that Drive1 and Combo1 are the buddies of their labels. It should also check that Dir1, File1 and Text1 report the expected localized names.